Today every user who logs in to the painel sees every branch (filial): the night data, the audit, everything. We need to be able to limit a user to certain branches, set when the users-file line is generated. A request that names a branch outside the user's set should be refused. With no users file, everything stays visible, as now. This matters because branch managers should not read other branches' figures.

Right now PainelServer::handle either routes directly (no gate, or an open route) or asks LoginGate::check. The callback only gets a Verdict, so route and every handler (night, audit, metrics, health, page) know only the path and query. None of them know who the user is or which branches that user may see. The cause is plain: nothing carries the user's branches from the login check to the handlers.

I plan to carry a BranchScope from the gate through route into every handler, and give the Route handler pointer the same signature. The alternative would be to check access once in handle, by reading cdFilial from the query. That fails for the audit: a period audit spans many branches, so its findings have to be filtered inside NightReader::readAudit rather than refused outright. So the handlers need the scope itself.

When there is no gate, or the route is open, handle passes a default BranchScope, which should mean every branch. LoginGate has to remember the scope along with the cached header, so that a remembered login still brings back the right branches. The users file and --nova-senha need a --filiais option.

Each handler that takes a cdFilial should refuse with 403 when that branch is outside the scope, and an empty cdFilial passes. Tests should pin down these cases:
- an allowed branch is answered;
- a branch outside the scope gets 403;
- the audit output leaves out other branches' findings;
- a remembered login keeps its scope;
- without a users file, nothing is restricted.